The drawing node currently builds its own time-slider overlay when the node type initializes. That ties the node layer to a specific Qt widget and to the host's UI. The node should work with the frame marks through an abstract interface. The interface layer should create the real marks on the time slider during plugin registration, once per GUI session, and hand them to the node. Without a user interface, there should be no marks and nothing should fail.

Right now BaseNode::Initialize checks Settings::guiEnabled, looks up the time control widget through MayaUtil, creates a TimeControlOverlay on it, and keeps it in a QPointer. So the node code includes and depends on the concrete Qt overlay. BaseNode now holds a TimelineMarks pointer with SetTimelineMarks, GetTimelineMarks and ForgetTimelineMarks, and it shows or hides marks through SetMarksShown and MarksShown instead of widget visibility. That means something outside the node has to create the overlay and pass it in. Registration is the natural place, because it already owns plugin setup and already includes UI headers like DialogManager.

I'll add a public Registration::CreateTimelineMarks and call it in RegisterNodes right after the base node registers, before the draw override. That keeps the old timing of "when the node type initializes". It returns early when the GUI is off or marks already exist, so reloading in the same session doesn't stack a second overlay. If the slider widget is missing, it logs the same error and leaves the marks null; the node already tolerates null marks. The overlay starts hidden. The GUI test setup, which registers the node by hand, must call CreateTimelineMarks itself. The test should also check that GetTimelineMarks is a TimeControlOverlay that starts hidden and follows the display preference. Ownership now passes to the node, so the node's deletion at shutdown and its forgetting of marks the host destroys first still need a look.